The picture view reads the width, height and region straight from the main window's text boxes, and gets the direction through a callback. It refreshes only when one of those three boxes changes, so switching the direction leaves a stale lattice. Worse, anything other than our own parse or analysis errors thrown while redrawing escapes into whatever just changed the settings, which can be a run. The view should follow the application's shared settings, redraw on every change to them, and report its own failures only in its status line.

Today `PictureView` holds a `ViewFields` with three `QLineEdit` pointers and a `compareRight` callback. It connects `textChanged` on width, height and region to `Refresh`, and it writes an outline edited on the canvas back into the region box. Because of this wiring, a direction change does not trigger a refresh from the view's own connections. Inside `Refresh` the parsing and `MapNoise` call sit in a try that catches only `Error`. Anything else thrown during parsing, mapping or drawing leaves the slot. It then unwinds through the `textChanged` emission into the code that set the text, and that may be the run.

I want the view tied to `SettingsModel` instead. It will take a reference, listen to its single `changed` signal, and read the direction, width, height and region from it. Writing the canvas outline becomes `settings_.setText(Field::Region, …)`, so the model stays the one source of truth and other listeners see the edit too. I could keep the edits and add a fourth connection for the direction control. That would still bind the view to the window's widgets and leave the error problem in place, so I won't. For errors, I'll move the current body into a private `Update` and make `Refresh` a guard that catches everything. The guard resets `map_`, puts the overlay back to the whole picture with no lattice, clears `figures_`, and shows the message from `ErrorText(std::current_exception())` in `status_`, or an empty string if that helper gives nothing. `Error` keeps its own handling inside `Update`, so the familiar full-stop messages don't change.

Edge cases: with no picture loaded, `Refresh` still returns early. The recovery path itself must not throw, so it only resets `map_` and touches simple widget state. A canvas edit now loops through the model and back into `Refresh`. That should be harmless because it just redraws the same region, but it's worth checking for flicker or a re-emitted `regionEdited`.

The header also has to change. `ViewFields` goes away, the constructor becomes explicit and takes `SettingsModel&`, and `Update` is declared. Whatever builds the view, probably the main window, must pass the model, and its direction control and boxes should probably write through the model too, which still needs a look. Tests should pin down four things. Changing each field, and the direction, on the model refreshes the view. An exception from the analysis that is not an `Error` leaves `setText` returning normally and puts its message in the status line. Dragging the outline updates the model's region text. An empty picture is ignored.